In the packing properties window, the "&Nuevo..." button stays disabled, so users have no way to describe a packing that is missing from the database. Make the button open the new-packing window so users can add their own packings, and have the properties window close once it does.

Right now the frmPropEmpaque constructor disables both cmdModificar and cmdNew, with a comment saying edit mode and the new-packing window are not part of the program yet. The new-packing dialog now exists, along with AbrirNuevoEmpaque, which opens it or brings an already open one to the front, and returns nothing if it could not start, after telling the user. So cmdNew can be wired up. Edit mode is still missing, so cmdModificar stays disabled and the comment above it still holds for that button.

I'm not writing a separate handler in this window. I'll connect the click to a lambda that calls AbrirNuevoEmpaque with contexto_ and principal_ and then closes this window. "&Nuevo..." asks nothing and copies nothing into the current case, so there is no state to pass along. I also close the window when the open fails, because the user has already been told why. A test should check that clicking cmdNew brings up a visible frmNvoEmpaque under the main window and that the properties window closes.